The window's ticks get only a fixed budget for learning steps between ticks, and that budget cannot be changed from outside. A test needs to shrink it to nothing. It should check that ticks still advance the game with no time left, that no steps happen, and that the view reports this.

Today the 15 ms budget is a constexpr in an anonymous namespace of the form's source file. It sits next to TickInterval, which is 25 ms. That budget is the time from each tick's start that the learning steps between ticks may use, and the rest is left to the event loop. Because it is a compile-time constant, a test cannot make the window run out of time on purpose. Without that, it cannot check the starved case: the ticks counted, StepsBetweenTicks unchanged, StepsBetweenTicksAsked still growing by the steps per tick, and the StepsBetweenTicksDone label saying only 0 of 8.

I'll follow the pattern AnswerInterval already uses. The budget becomes a public member on the form class, StepsBetweenTicksTime, a std::chrono::nanoseconds defaulting to 15 ms, with the comment carried over and noting that tests shorten it. Nanoseconds let a test set exactly zero, and probably fit whatever clock comparison the tick code makes. The header then needs <chrono>. The constant in the source goes away, and its use in the tick code must read the member instead. With zero, the deadline is probably already past at the first check, so no step runs. That check still needs a look to confirm no step slips in before it.